The operation wrappers for deleting nodes, moving and merging nodes, adding and deleting links, and deleting layers each repeat the same scaffolding. Each one checks once whether `newfactory` delegation is on. On the delegation path it takes either the arguments or the passed record's attributes and calls the engine with a (target, origin) endpoint order. Otherwise it builds a record when none was given and submits it with a modify code. The copies have started to drift in small ways and are tedious to review. I want this shared so each operation states only what is specific to it, with no change in observable behaviour.

Today every two-path operation (`op_deleteNode`, `op_moveNode`, `op_mergeNode`, `op_addLink`, `op_deleteLink`, `op_deleteLayer`) opens with `delegating(st)` and returns early on a negative result. On the delegation path it borrows each argument into a `Ref`, truth-tests the record and, if the record is present, overwrites those refs through `read_fields`. It then fetches the main model or the driver and calls a method. The link-like operations also lean on a small `Link` struct: its `from` copies four arguments, and it builds the target and origin pairs. The record path is the same everywhere: `record_or` with a builder lambda, a null check, then `submit(...).release()`. The single-path operations `op_addNode`, `op_modifyLink` and `op_addLoop` repeat that record tail as well.

The duplication is the real problem. The conditional "argument or record attribute" selection is written out by hand each time as borrow, then test, then maybe overwrite, and the endpoint swap into (target, origin) is repeated in four places. I plan to split the pattern into four pieces. A `by_path` helper reads the setting once and runs one of two lambdas. A `submit_record` helper covers the record path. A `fields_or_args` helper takes a fixed array of `Field` entries, each a name plus an argument, and fills a matching `Ref` array. It takes the attribute when the record tests true and the borrowed argument otherwise, reading attributes in the order listed. Last, a `with_endpoints` helper builds the target pair and then the origin pair, and calls the method with any trailing extras passed by keyword.

I considered keeping `Link` and extending it with extras. But its `from` is a no-fail stub that always returns true, and the extras differ in count and kind per operation, so a flat array indexed by the operation's own field order is simpler. It also makes the order in which record attributes are read explicit in one list. Once the callers move over, `read_fields` and `Link` have no users and can go.

The edge cases to keep are all about order and error propagation. A negative `delegating` result must still return null before anything else runs. A failing `PyObject_IsTrue` on the record must return null. The model or driver is still fetched after the fields are read and before the pairs are built. One small difference: I only build the origin pair once the target pair has succeeded, whereas today both pairs are built before the null check. The call is skipped on any failure either way, so only a wasted allocation disappears. In `op_addLink` the value stays the argument's even when a record is present, and the extras must keep the order value, style, name. I'll say that in a comment, since the index order f[5] before f[4] looks odd. `op_deleteLink` calls the driver rather than the main model, which is also worth a comment. `with_endpoints` treats `Kw::count` as "no keyword names"; no caller uses that today.

Nothing outside these functions should change, but I still need to check that `Ref` default-constructs to null, since `Ref f[N]` relies on it, and that `Ref::borrow` takes a new reference so the refs stay valid.

Tests should cover both settings of `newfactory` for each two-path operation. Each should be checked with a truthy record, to confirm attributes win (including addLink keeping its own value), and with a falsy or absent record, to confirm the arguments are used. The target endpoint must arrive first. On the record path, a supplied record should be submitted as-is and a missing one should be built with the right modify code. Error cases should cover a record whose truth test raises and one missing an attribute; both must surface the exception.